Several SOAP message test fixtures each carry their own copy of the same "feed this body to the message and return the API request it sent, or null" helper, and a test file defines its own typed-cast helper for decoded messages. The duplication should go, so each piece of test plumbing exists once and stays consistent.

Today the fixtures for NEWUtilitySOAPMessage and RecordSOAPMessage each clear m_core.sent, call process_message with the body's data and size cast to std::uint32_t, and return null when the call reports completion or nothing was sent, otherwise the last sent message. The logic is identical and only touches state that the stub core owns, so it belongs on httptest::StubCore itself. I'll add a run method there taking a PLUV::GenericSOAPMessage reference, which is probably a common base of both message types, and include its header. The record fixture still wants RecordRetrieveRequest, so it keeps a dynamic_pointer_cast on the result; a failed cast yields null just like "nothing sent", which should be acceptable for those tests.

Likewise the as<T> cast helper moves from an anonymous namespace in one test into the shared kpxapi_test header, which needs memory, stdexcept and InMessage.h. Existing tests should pass unchanged; they pin down the behaviour.